When a DNC run stops partway through a long NC program (tool breakage, a power dip, an operator stop), `dnc LOCAL` can only stream the whole file again from its start. Resuming means hand-editing a copy of the program and reconstructing the modal state by guesswork. That costs machine time and risks crashes.

Users want to restart a DNC run from a chosen line, tool change or block number. The tool should restore the modal state of the skipped part first, show what it will send, and let them supply their own preamble instead.

Today the command table gives `dnc` exactly one argument and no options. The usage text only covers streaming the file and stopping with Ctrl-C. In `ParseCommandLine`, anything starting with '-' that no branch claims becomes "unknown option", so no restart point can be passed. The restart itself (scanning the skipped lines for modal state, building the opening and preamble, streaming from the restart line) lives elsewhere, in a restart module and in `Dnc`. This file only needs to accept the options and describe them.

I'll add one `dnc`-only branch that hands the argument list, and a pointer to the index, to a `TakeRestartOption` helper that writes into `o.restart`. That way a value-taking option like `--from-line L` or `--preamble FILE` consumes its own value. The helper returns true when it claims the argument. It can also report an error, such as a missing or non-numeric value, and I return that at once. After the loop, and after the `commandHelp` early return, `CheckRestartOptions` validates combinations: more than one of `--from-line`, `--from-tool` and `--from-block`, or `--preamble` or `--show` without a restart point. Any error comes back prefixed with "dnc: ". I keep the checks in the restart module rather than inline, so the parser stays a flat dispatch.

The help text has to spell out the semantics: lines counted from 1, the K-th M06, block N, which modal groups the preamble restores, that unparsed skipped lines are printed, and that retract and approach moves are the user's job. Tests should pin down several things: each option parses; a missing value errors; options on other commands are still "unknown option"; conflicting restart points are rejected; `--show` alone is rejected; and `dnc --help` still works.